The per-ISA kernel prototypes for paintDotSpan, weightByCoverage, swirlRow, blendTrailRow and fillCells are copied by hand into every file that calls them, including the test file. If these copies drift from the kernel definitions, nothing catches it. The declarations should live in one place that callers and kernel sources all share.

Right now this brush-view file includes isa.h and declares paintDotSpan and weightByCoverage itself through VYR_DECLARE_ISA_KERNEL. The swirl stage, the fill stage and the test file each carry their own copies, and the test file has four of the five kernels. The kernel source files never see these declarations. If someone changes a kernel's signature, for example swirlRow's long int32_t argument list, every copy has to be fixed by hand, and a mismatch between a caller and the real definition would probably only appear at link time or at run time.

I'm moving every kernel declaration into one shared header, brush_kernels.h, and including it from each caller and from the kernel sources. That way the compiler checks each VYR_ISA_NAME definition against its declaration. The header also has to pull in what VYR_DECLARE_ISA_KERNEL needs, which is probably the contents of isa.h. In the swirl kernel source the immintrin.h include and the GCC warning pragmas go into a separate intrinsics header. Whether every kernel source now includes brush_kernels.h still needs a look. The build compiling cleanly is the main check, and the existing cross-ISA comparison tests should still pass.